When a server replies with a body bigger than the client's size cap, the HTTP client reports a plain error. Callers then cannot tell "the service could not be reached" apart from "the service answered, but the body was too big." The status code is lost too, so a caller like the updater gives a misleading message. The cap must stay in force. The status should still reach the caller, along with a clear sign that the body cannot be used.

Today `send_blocking` runs `curl_easy_perform`. If the code is not `CURLE_OK`, it builds an `HttpError` straight away. It uses `BodyTooLarge` when `reply.too_large` is set, and `kind_of(code)` otherwise. The response code is read only on the success path, so an oversized reply drops its status even when headers had already come in. Curl may also stop on its own with `CURLE_FILESIZE_EXCEEDED` when the length is known up front. The current check misses that case because it only looks at our write callback's flag.

My plan is to read `CURLINFO_RESPONSE_CODE` right after the transfer, before any branching. I treat "too large" as the callback flag or `CURLE_FILESIZE_EXCEEDED`. If the reply is too large and the status is above zero, I return an `HttpResponse` carrying that status, an empty body, and a new `body_too_large` flag. I clear the body rather than hand back a truncated one, so nothing can decode half a payload by accident. `BodyTooLarge` remains for the case where no status arrived. Its comment and the header's opening comment need rewording to match. I'm using designated initializers for the returns so the new field reads clearly.

Callers have to check the flag. The updater should reject an oversized package with a size message before it looks at the status. Other users of `HttpResponse` probably need the same look. The test for `/big` and `/big-chunked` should expect a value with status 200, `body_too_large` set, and an empty body. Those two paths cover both the known-length and the chunked limit routes.